Native compiles have three problems. Compile threading is decided by tier alone. A tier-0 compile asked for directly gets only as many threads as the processor has. The same compile on the background worker takes every core while the run it should speed up keeps going. The worker can also drop the last reference to a finished or cancelled job, so a job is sometimes freed on the worker and sometimes on a requesting thread. Threading should depend on whether the run is waiting. Jobs should always be freed by the threads that ask for compiles. A cancelled job's code should still be released promptly.

Today `compile_threads` starts from `hardware_concurrency`, halves it for tier 1 (level non-zero), leaves it whole for tier 0, and caps it at 8. The comment speaks of the worker, but the function cannot tell the worker from any other caller. A tier-1 compile a caller waits on is halved for no reason. A tier-0 compile on the worker can take every core while the run it exists to speed up goes on beside it. I will record whether the current thread is the worker in a thread-local `on_worker` flag, set at the top of `loop()`. Off the worker a compile gets all cores. On the worker, tier 0 gets `cores - 1` and tier 1 gets `cores / 2`. I will then clamp to 1..8 with `std::clamp`. The lower bound matters now: on a single-core machine `cores - 1` and `cores / 2` are 0. The split by `ops / module_ops` stays as it is, and so does the `threads_setting` override.

A thread-local fits better than another parameter. `native_compile` is reached both directly and from the worker, and the only thing that differs is which thread runs it. Passing a flag through would touch every caller for something the thread already knows.

Next to that, the planning block in `native_compile` iterates `pass_builder(cx, m, listing).plan()` straight in a range-for. If `plan()` returns a reference into the builder, which it probably does, the temporary builder dies before the loop body runs and the loop reads freed memory. I will bind the builder to a named local first. That costs nothing if `plan()` returns by value.

The worker's ownership is the larger fix. After a compile, `loop()` calls `job.reset()`. When a requester has already dropped the job, that is the last reference, and the whole `native_job` is destroyed on the worker. So whether a job dies on the worker or on a requester depends on timing. Instead, the worker will move finished jobs into a new `ended_` vector under the mutex. `add()` and `wait_idle()` will swap `ended_` into a local vector that is declared before their lock. That way the jobs are released after the mutex is unlocked, on the requesting thread. Cancelled jobs are the exception. Keeping their code alive until the next `add` would hold native memory for no reason, and their pass no longer reads it. So when `job->cancelled` is set, the worker resets each `native_handle` in `job->code` before relocking, and keeps the rest of the job for a requester to free. Jobs that need another round (`more`) go back on the queue as before.

The edge cases are these. Jobs that end after the last `add`/`wait_idle` sit in `ended_` until the next call or until the worker object itself is destroyed, which frees them on whatever thread destroys it. I should check that this is the thread that owns the jobs. A job can be cancelled after the check on the worker. The `done` and listing handling, which I am not touching, still has to cope with that. The header comment on native modes should also say what a large pass now costs: the worker plus half the processor, and more than ten seconds.

Tests should pin down the following. `compile_threads` gives all cores (up to 8) off the worker and `cores - 1` or half on it, never 0. A cancelled job's code is released by the worker. No `native_job` destructor runs on the worker thread, for example by recording the destroying thread's id.